The notification presenter and the phone notification bridge are wired together by hand in the program's startup: the bridge is created first, and the presenter is handed to it afterwards. Every caller needs that ordering right. The presenter should be reachable as a process-wide instance that routes user responses to the shared bridge, with no manual wiring required.

Today NotificationManager is built by the program. It talks to the bridge only through bridge_, which is set explicitly. handleResponse reads bridge_ and silently drops reply and dismiss actions when it is null. The bridge gets its presenter through setPresenter, which is going away, so the program no longer owns either object. I am adding a static shared() that builds a manager on a FreedesktopNotifications instance and Clock::system(). The catch is a cycle: creating the bridge's shared instance asks for the presenter, so shared() must not call NotificationBridge::shared() while it is being built, or the function-local statics would re-enter. I therefore store a lookup, bridgeLookup_, and resolve it only when a response arrives.

An explicitly set bridge_ still wins. That keeps instances built directly in tests working as before, and a null lookup still yields no bridge. A test should pin down that a reply action reaches the bridge the lookup returns and that an explicit bridge takes priority over it.